Exporting a review list from its menu writes whatever the store holds now, not what the list shows. Lines saved elsewhere after 查看 slip into the file, and the list's own deletes and edits may be missed. The export should match exactly the rows on screen.

Today exportShownView passes only the view, the shown range and the format to the export dialog. ViewRows then reads the store over that range afresh, so a line written by another window since 查看 appears in the file. The detail model already holds what it shows: the snapshot rows (m_rows), the removed positions (m_removed), the edited lines (m_edited) and m_totals. I'll add DetailListModel::shown(), which packs these into a ShownView and copies each edited entry's line into a position-keyed hash. The page then sets the view, takes the daily totals or the ranking rows, and hands the result to a ViewRows that reads through the snapshot. That is better than filtering a fresh store read after the fact.

Edge cases: removed positions are skipped through a binary search, so they must be sorted. An edited line overrides the line the store returns. A line with id 0 is skipped. The ranking has to finish before its rows are taken. The test should export after a save elsewhere and check that no "2024-01-03" or "新品" shows up, and that the row count equals the list's.